Several tests and a benchmark each build the same minimal SoundFont by hand: one looped sample, one instrument zone linked to it, and preset 0:0 linked to that instrument. The copies have drifted apart. The test helpers should offer one shared way to get that bank, and callers should still be able to add generators or extra presets.

Each caller repeats about ten lines of the same setup. It pushes the sample, makes an instrument zone with link 0, makes a preset zone with link 0, and adds preset bank 0 program 0. The copies differ in small ways. Most set SAMPLE_MODES to 1 so the sample loops while a note holds, but the OfflineRender square-wave test does not. Some name the instrument after the sample and one does not. I'll add a helper next to looped_sample and one_shot_sample in the sf2 test header. It takes the Sample by value and moves it into the bank, and it always sets SAMPLE_MODES 1, since looping is what every caller actually wants.

I'll return a plain Bank rather than add parameters for extra generators. The header comment will promise that instruments[0].zones[0] and presets[0].zones[0] exist, so callers can add things themselves. sine_bank adds RELEASE_VOL_ENV that way, and SoundfontResources pushes its octave preset onto instrument 0. Two effects need a look. The square-wave test now loops its sample, which it probably expects anyway. In sine_bank the instrument and preset names change from "Sine" to "A440", and nothing should match on those names. The existing render tests should still pass as they are.